When Vellumark is started under the POSIX locale, as a service manager or a container typically does, the tray icon's window title loses its "·" in WM_NAME. Tools like xdotool can't find the icon by its label. The title should keep its non-ASCII characters whatever locale the process starts in.

Today the panel test starts the app with only QT_QPA_PLATFORM set to xcb, so it inherits whatever locale the test runner has. It then waits for exactly one window named "Vellumark · 2 servers running". On a developer machine that locale is probably UTF-8, so the test passes and hides the failure. Under LC_ALL=C the character codec is probably chosen from the C locale, and the "·" fails to encode into WM_NAME. I want the test to reproduce the service and container case, so I add LC_ALL=C to the child's environment and keep the same exact-name lookup and the same 20s wait.

The fix itself belongs in the programs. Right after QApplication is constructed, both the main app and the widget binary switch character handling to UTF-8 through a small Platform helper. That way neither one depends on the inherited locale. The test should pin down that the full label, with its "·", still appears on exactly one window.